The main window's tabs still open with the plain placeholder directory list. Users need the real file list view, with its file commands, in every tab. The program startup test has to keep checking that a command-line file opens as the last tab with that file selected, now that the list fills in its rows asynchronously.

The test visits every tab and casts each page's list to PlainDirectoryList. Because that list is filled synchronously, it can read selected_rows() straight away. Once MainForm's default factory builds FileListTab pages, that cast will throw std::bad_cast. The new list's rows also come from a worker, so the selection exists only after those rows arrive. A read that soon after opening would probably find nothing selected.

I'll keep collecting every tab's title in the loop. For the selection I'll look only at the last tab, because the file's tab opens last and is the only one expected to have a selection. I'll use a pointer dynamic_cast to FileListTab, so a different list type skips the block and does not throw. Then I'll take its ui::ListView and call ui::pump_messages_until with a 10s limit, waiting until selected_rows() is not empty, and record row_text for each selected row. If the rows never arrive, selected stays empty and the existing expectations on it fail. I'll add a comment explaining why the test waits. The include changes to filelist_view/file_list_tab.h.